The main window and the setup thread each copy install options field by field. The two copies can drift apart, and neither one is sure to leave the folder text terminated within its buffer. I want one consistent copy that always bounds the folder. I also want the notify codes kNotifyUninstallDone2 and kNotifyReserved renamed so their names say what they mean.

Today CMainWnd::StoreInstallOptions assigns startMenuOption, taskbarOption and launchOption one by one and then calls CopyText for installDir. CSetupThread::OnThreadInit repeats the same four steps on a raw-owned SetupRecord. If a field is ever added to InstallOptions, one of the two copies will probably miss it. Neither copy makes any promise about installDir ending inside its MAX_PATH buffer. I'd rather put one inline helper beside InstallOptions that assigns the whole struct and then forces installDir[MAX_PATH - 1] to a terminator, and have both owners call it. Whole-struct assignment picks up new fields for free. The forced terminator covers a source that arrives unterminated.

While I'm here, I'm renaming kNotifyUninstallDone2 to kNotifyUninstallDoneAlso and kNotifyReserved to kNotifyHideCloseButton. The window already treats code 2 as a second uninstall-done signal and code 6 as hiding the close button, and the new names say that. The values stay 2 and 6, so behaviour doesn't change. The tests and the test harness that name these codes have to follow the rename. The close-button test should still show that code 6 hides the button again after a failure brought it back.